Text layout treats only LF as a line break. A CR, a CR LF pair, U+2028 or U+2029 does not end a paragraph. Tabs and the other C0 control characters are measured with whatever advance the measurer reports for them, and they may be drawn as boxes or glyphs. Text pasted from Windows or from other platforms therefore lays out and renders wrongly. All of these breaks should end a line, with CR LF counted as a single break. Controls should show nothing, and a tab should take up the width of a space.

Today the constructor finds the end of each paragraph with a find for u'\n' and steps one character past it. A CR, U+2028 or U+2029 stays inside the paragraph, and CR LF leaves a stray CR at the end of the line. In measure, only '\n' has its advance forced to zero, so every other control keeps the measurer's advance, which probably gives the width of a missing-glyph box. I'll scan forward with the shared IsLineBreak predicate instead of the single-character find. When the break is a CR followed by LF, next moves past both, so CR LF is one break and does not produce an empty paragraph. A lone CR at the end of the text must not read past n, which the next + 1 < n check guards against.

For advances, ShowsNoGlyph sets every C0 control and both Unicode separators to zero. Tab is the exception: it gets the advance of a space in the same font. I'll ask the measurer for " " lazily, on the first tab in each piece, and cache the result, so pieces without tabs pay nothing. An empty measurement counts as zero, and a non-finite one is clamped through NonNegative. Real tab stops would also need stop positions in the options, so a space-width tab is the smaller step. The attachment override still runs afterwards.

The painter has to skip the same characters when it draws glyph runs, and it has to trim every kind of break, not only '\n', before drawing decorations. The predicates go in the shared header so both places stay in agreement. A rendering test should show that "ab" followed by VT, FF, US or NUL draws exactly what "ab" draws, and that "a", any of the breaks, then "b" draws exactly what "a\nb" draws.